The OpenCV plugin has no face or object detection. It needs a node that loads a Haar cascade file from a path and a node that runs the cascade on an image and outputs the detected rectangles. The registration test should keep checking every node's traits.

The registration test in the Registration/ClassTraits case walks every class that OpenCVPlugin::registerNodesWithManager puts into the QCNodeManager. For each class it expects isSafe to be true, executionMode to be 0, allowsSubpatches to be false and timeMode to be 0. I am adding a cascade loader that reads a file from disk, and a detector that consumes the loaded cascade. Both get registered in the plugin's patchClasses list. The loader should not claim to be safe, because it touches the filesystem. It keeps the host's default value for that trait, so the blanket isSafe expectation would fail for it.

I could exclude the loader from the loop, or add a separate test for it. Instead I tie the expectation to the class name: isSafe must equal name != "OpenCVLoad". That pins the loader as the only unsafe class, and a new file-reading node added later would trip the test instead of passing unnoticed. The checks on executionMode, allowsSubpatches and timeMode still apply to every class, the two new ones included. The detector is still expected to be safe. The matching comment explains why the loader is the exception.